The test helper definitions in this support file currently sit in the global namespace and pull in `clickmonger` with a using-directive. They should be defined inside the test namespace where their declarations probably live. That way the `NamedCase` stream operator is found by argument-dependent lookup, and helpers from different namespaces do not collide.

Right now the file opens with `using namespace clickmonger;` and defines `operator<<` for `NamedCase` at global scope. It then defines `ScriptedRandom::next`, the `CoreProcessState` members and the rest unqualified. If `NamedCase`, `ScriptedRandom` and `CoreProcessState` are declared in `clickmonger::test` in the header, as they probably are, those unqualified member definitions only work through the using-directive. The global `operator<<` is also not found by ADL when gtest prints parameterized test names, and it may not even match the declaration. I will drop the using-directive and wrap everything from the `NamedCase` operator through `CoreProcessState::ExpectSameAs` in `namespace clickmonger::test { ... }`.

The `PrintTo` overloads for `QString` and `QByteArray` have to stay global, before the namespace opens. gtest finds them by ADL on Qt types, and Qt's namespace is global here. The header declarations still need a look to confirm the operator is declared in `clickmonger::test`. A test should check that a parameterized suite over `NamedCase` prints `row.name` in its generated names and that everything still links.